The lock-failure test builds its own fake flock that sets errno and returns -1. Other tests need the same failing-lock setup, and each copy can drift. Simulating a flock error should come from one shared test helper, so every test fakes lock failures the same way.

Right now the test starts from LockFileCalls::system() and then, when flockError is nonzero, replaces calls.flock with a lambda that sets errno to flockError and returns -1. The open override works the same way for openError. The flock part is the kind of setup that other tests need too, so I am moving it into a shared support header, NoLocks.h. Its test::noLocks(flockError) returns a LockFileCalls whose flock fails with that errno. The test then picks between noLocks and system() based on whether flockError is nonzero.

The open override still has to apply on top of whichever base is chosen. Order matters here: the open lambda is assigned after the base is built, so a case with both errors set keeps the noLocks behaviour and gets the failing open as well. I also need to check that noLocks leaves the other calls at their system defaults, or the chmod-based cases could behave differently. The existing parameterised cases should pass unchanged and are what confirm that nothing changed.